The script parser's two busiest functions have grown too long to read comfortably. The handler for `expect` carries the whole `text`/`no text` and `screen` grammars inline. The main line loop does everything in one body: operand-count checks, `include` handling with its nesting limit, building each command, and resolving paths beside the script. I want these pieces to read as separate, named steps so each can be understood and changed on its own. Every script that parses today must parse the same way, and every error message must keep its present wording.

Right now `ParseExpect` dispatches on the first word, but two of its branches are long. The `text` branch works out whether it is negated, picks the operand position and usage string, requires either one operand or one operand plus `in X Y W H`, and rejects a bare picture name. The `screen` branch reads a PNG name, an optional tolerance bounded by `Canvas::kMaxWidth * Canvas::kMaxHeight`, and then any number of `mask X Y W H` or `mask animations` clauses. `ParseInto` has the same problem. After finding the rule, one loop body checks `minWords`/`maxWords`, expands `include` recursively up to `kMaxIncludeDepth`, and fills a `ScriptCommand`. That includes rebasing screen golden paths and `state load` paths onto the script's folder and recording where `close` appeared.

I plan to lift each branch into its own function and leave the logic as it is. The `text` grammar and the `screen` grammar each get their own parser. The operand-count check becomes a function that returns false after calling `parsing.Fail`, so the loop can just `continue`. The include expansion and the command building get one function each. I considered only shortening the branches in place, but the loop body mixes four separate responsibilities. Named functions with a one-line comment of their grammar say more than the current nesting does.

One wrinkle is how the usage error is produced. Inside `ParseExpect` the branches call the local `wants(99, 99, usage)` just to force a failure carrying a usage message. Once the code moves out of that function it has no access to `wants`. I will add a small helper that sets `why` to "usage: expect " plus the usage text and returns false. That wording probably matches what `wants` writes, but I still need to check `wants` to be sure the messages come out identical. The up-front `wants(1, 64, ...)` bound for `screen` depends on the operand count that `ParseExpect` already has. So I keep that check at the call site and chain it with `&&` before the new screen parser, and hoist the screen usage string to a constant both can use.

On the loop side, the include helper calls back into `ParseInto`, so `ParseInto` needs a forward declaration ahead of it. The command builder takes the rule by reference. It recovers the rule index as `&rule - kRules`, which gives the same value as the old `rule - kRules` on the pointer. The early `continue`s after a failed parse become plain `return`s inside the helper. Nothing is pushed in that case, exactly as before. The `close` bookkeeping and the path rebasing stay in the same order relative to the push.

The edge cases to keep intact are these. A word count that is neither one operand nor one plus an `in` clause must still fail. For `no text` the operand sits at index 2, not 1. `mask animations` advances by two words and a region mask by five. Tolerance is optional only when the next word is not `mask`. An include beyond the depth limit fails with the "does a script include itself?" hint and does not read the file. Because `ParseRegion` still reports its own errors, a truncated mask still fails through it.

Tests should pin the message text for a malformed `expect text`, a malformed `expect no text`, and a stray word after a screen mask. They should also check that a screen with tolerance and several masks parses into the same `masks` and `number` values. On the parsing side they should confirm that a self-including script stops at the depth limit, that missing and extra operands give the same "missing"/"unexpected" messages, and that golden-image paths still resolve beside the including script.